When a bank holds several presets with the same id, looking up a preset by its target goes to whichever one comes first. The wrong preset can end up selected or overwritten. The lookup should prefer the preset whose name matches the target. It should still find a preset that was renamed since the target was taken, by its id.

Right now placeOf finds the bank by name and then walks its presets. It returns the first index whose uuid equals target.uuid. Ids are normally unique, but a bank can hold duplicates, probably from copied or imported files. When that happens, the target's name is ignored and the first match wins even if the user chose another. Matching on the name alone won't do, because a preset renamed after the target was recorded must still be found by its id.

So within the bank I go through the presets once. The first one whose uuid and metadata.name both match is returned right away. If none matches both, I fall back to the first one with a matching uuid. If the uuid matches nothing in the bank, the code moves on to the next bank with that name as before, and still returns an empty Place at the end. Tests should cover three cases. With two same-id presets, the second by name must win. A renamed preset must resolve by id. An unknown id must give nothing.